When a score is rendered offline to a WAV file, the result is far too quiet. The synthesiser's own output peaks roughly 30 dB below full scale, so the files are unpleasant to listen to and poor material for analysis. The rendered file should come out at a sensible, predictable level, with its loudest moment a little below full scale, whatever the soundfont or the notes played. The render should also be able to use a chosen soundfont instead of only the default one. No scratch files should be left next to the finished WAV.

Right now WavRenderMidiOut::Open creates the synth with only the sample rate and a flag. It opens the target path directly as 16-bit PCM with clipping turned on, and blocks are written as the clock advances. Whatever level fluidsynth produces ends up in the file unchanged, which is why the files are so quiet. The right gain can't be picked up front because the peak depends on the soundfont, the velocities and how many notes overlap. A loud chord late in a piece decides the level of the whole file. So I can't normalise on the fly. I need to render everything first and scale once the peak is known.

My plan is to render into a float WAV placed beside the target, at wavPath + ".part". Finish then finds the peak, works out the gain to hit -3 dBFS, and copies the floats into the real 16-bit file scaled by that gain. Clipping stays on for the final file as a safeguard. After that the scratch file is deleted. I prefer this to keeping samples in memory because a long score would take a lot of RAM. The float file also keeps the full precision of the render until the final conversion. Edge cases: a completely silent render has a peak of zero and must not divide by zero, so in that case I leave the gain alone. Any failure in the copy has to make Finish return false, and the .part file should still be cleaned up if possible. The constructor also takes a soundfont path and passes it through to FluidSynthInstance::Create, so tests can pick a specific font.

Other code has to follow. CreateFluidSynthMidiOut now takes a clock, so its callers and the missing-soundfont test pass a FakeClock. Every other caller of the WavRenderMidiOut constructor still needs a look. Helpers the tests share, such as writing a silent WAV and the test soundfont list, move into a common sound_check support header, and the transport tests use it too. The end-to-end pitch test is probably affected by the level change as well, since its fixed silence threshold assumed the old quiet level.

The new test renders a soft note and then a loud six-note chord through the first test soundfont, and calls Finish. It checks that the .part file is gone and that the file is 16-bit PCM WAV. Then it reads back the samples and expects the peak to be within 0.5 dB of -3 dBFS. That confirms the loudest moment sets the level and that the quiet note doesn't.